The FLIC writer can only produce 8-bit paletted files. It cannot write 15-, 16- or 24-bit FLC animations, so true-colour frames cannot be saved without first being reduced to a palette. I want it to write deep-colour FLC files. Frames should use the deep run-length chunk (type 25) or the line-coded delta chunk (type 27) when these beat a raw copy, and should be packed as tightly as the 8-bit chunks are now. The header must carry the real depth, and 16-bit files must be labelled so that ffmpeg decodes them correctly.

The packet encoder's two planners assume one byte per pixel. `PlanByteRunLine` uses dynamic programming over `uint8_t` pixels. A repeat packet costs 2 (a count and the byte), and a literal costs 1 plus one byte per column. `SlidingMinimum::Value` returns `column + cost_[column]`, so the running minimum over literal ends already charges a literal one byte per column. `PlanDeltaLine` has the same shape. A repeat costs `2 + step`, meaning a skip byte, a count byte and `step` pixel bytes. A literal end enters its window with value `end + cost_[end]`, so the literal is charged one byte per pixel.

In the deep chunks a pixel is 2 or 3 bytes, but the packets keep the same layout. Type 25 has a count byte, then one pixel for a repeat or `n` pixels for a literal. Type 27 has a skip byte and a signed count byte per packet. The planning is therefore identical, and only the per-pixel byte weight changes. I cannot reuse the byte planner on the serialized bytes, because runs have to match whole pixels, not single bytes.

I plan to make both planners templates on the pixel type and on `kBytes`. The deep path can then compare `uint32_t` values directly, and the 8-bit path keeps its constants at compile time. A runtime width argument would also work, but I would rather not put a multiply on the weight into the hot 8-bit loop. `SlidingMinimum` takes the same template parameter and scales the column by `kBytes`. The repeat cost becomes `1 + kBytes` in the run planner and `2 + step * kBytes` in the delta planner. The literal subtracts `i * kBytes`, and window entries use `end * kBytes`. With `kBytes` of 1 every expression reduces to today's, so the 8-bit output should not change. Every existing caller (`ByteRun`, `DeltaFli`, `DeltaFlc` and the `*LineCost` helpers) needs explicit `<std::uint8_t, 1>` arguments.

On top of the planners I add `PixelRun` and `PixelDelta`. Both write pixel values as their low `bytes` bytes in little-endian order. `PixelRun` writes the line's packet count byte and clamps it at 255, as `ByteRun` does. `PixelDelta` starts with a placeholder line-count word. It folds unchanged rows into skip words of at most 0x4000 rows each and always plans with unit 1, so the odd-width last-pixel trick that FLC needs does not apply here. It returns `nullopt` when a line needs 0x4000 or more packets, or when the line count is 0 or above 0xFFFF. The all-equal case therefore falls through to the chooser, which already emits no chunk for an identical frame. Multiplying by 3 cannot overflow the `uint32_t` window values at realistic widths.

Outside this file, the header gains a `DeepPictureRef` and template declarations. A new `DeepFrameChooser` picks the smallest of no chunk, BLACK, delta, run and copy. It pads copy rows of odd width to an even number of pixels, and it skips the run encoder when its lower bound cannot beat the current best. `NewFlicHeader` takes a depth, writes it, and for 16 bits uses magic 0xAF44, since ffmpeg reads 0xAF12 at depth 16 as 5-5-5.

Tests should check that 8-bit chunk output stays byte-identical. The deep planners' costs should match an exhaustive search for both `kBytes` values, including runs longer than the repeat limit and literals at the literal limit. Decoding the type 25 and type 27 chunks should round-trip the pixels, including skipped rows past 0x4000 and the clamped packet count. Both magic values should be checked.